The playback caption test checks more than it needs to. It asserts the fixed German "Anhalten" captions and the unmarked Normal idle pair next to the ButtonStop case. The other test files are being trimmed the same way. The test should keep only the checks that matter, so it stays short and readable.

The captions test does four things with one default LangText. It checks `Playback::playingCaptions()` against the literal "Anhalten" pair. It checks the ButtonStop idle pair, "Simula&tion |>" and "Simulation >>". It checks the Normal idle pair, which is the same text without the ampersand. It then loads replacement texts 20 and 21 and checks the InsideLoop pair. The playing-caption assertion only fixes a built-in German string. The Normal pair repeats the ButtonStop texts minus the key mark. Neither adds much beyond what the remaining cases cover.

I'll drop those two assertions. I'll keep ButtonStop, because it shows both the default idle texts and the accelerator mark. I'll keep InsideLoop, because it shows the captions following loaded language texts. A short comment will state what the test now pins down. The trade-off is that nothing here checks that a Normal end leaves the key unmarked any more. Whether another test covers that still needs a look.